The flag-form touch state always assumes the console's layout: ten slots, pen identifiers, pen pressure, and a six-box legend with a pressure bar. The replay viewer only has five finger slots and no pen. It needs a variant of the flag state, and of its scene, that tracks just the fingers and ignores pen data and pressure. Without it, replays show pen artefacts that don't exist.

Today CoreNormalFlag hardwires ten slots in both the Normal base and slotCount. In OnUpdate, an identifier of kPenId or kEraserId always routes the touch into the pen slots. Pressure is read from ints[16] and ints[17] whenever the line is long enough. The scene side has the same fixed assumption: it uses kBoxes = 6 and always creates the Pen box, the pressure text, the bar and the frame. I'll add a constructor choice that defaults to the console build, so existing callers keep their behaviour. The object exposes a const withPen that gates pen routing and pressure. In the five-slot build, a pen identifier falls through to ReadTriples, like any other identifier. That makes it a finger whose slot lies outside the table, and it has to be dropped.

The scene should drop to five boxes and five captions and skip the pressure items entirely. ShowPressure then needs a null guard, and the loops should run over legendBoxes.size() instead of a constant.

The test should pin down several things. The slot count is 5 and the points table has five entries. A line carrying identifier 254 with a pressure byte activates nothing and leaves pressure at 0. Identifiers 4 and 13 light only slot 4, because slot 5 is out of range.